A second benchmark program is coming that measures the point windows' card lookup and a purchase posting against the demo database. It needs the same cached demo database and the same random sample of existing card numbers that the database benchmark already builds. Today the generation and sampling logic lives privately inside the database benchmark, so the new program would have to copy it. Both programs should share one definition, so they use the same data, honour the same BENCH_* environment variables and cache location, and cannot drift apart.

The database benchmark has two private helpers today. `prepareDatabase` reads BENCH_MEMBERS, BENCH_LEDGER and BENCH_CONSUMPTION through `envNumber` and BENCH_DATA_DIR directly, then picks a cache path named from the options and seed under that directory. If the file is not there, it generates it into a ".part" file with `demo::generate` and renames it into place. `loadCards` opens the database, reads every 会员卡号 from 会员卡信息, and fills `g_cards` with 1024 picks from an mt19937_64 seeded with 42. The new point-window benchmark needs exactly this: it indexes cards through `cardAt` with `i & (size - 1)`, so it also needs a power-of-two sample.

I'll move both helpers into shared bench code, reached through a bench header. `bench::prepareDatabase()` returns the path, and `bench::sampleCards(path, count)` returns the vector instead of writing a global. That way each program keeps its own `g_cards` and passes its own count. This file then calls the two functions from `main` inside the same try block, so a `core::DbError` from generation or the rename still prints "bench_db: ..." and returns 1. This file no longer includes the demo generator header; the shared code includes it instead. Once the helpers are gone, some includes here (QDir, QFile, random) may be unused. I'll check them, but leaving them in does no harm.

The behaviour has to stay the same so the existing cached files are still found. That means the same defaults (100000 members, 10× ledger, 20× consumption), the `max<qint64>(1, …)` floor on members, rejection of negative or unparsable values, seed 1 with `fresh`, and the same file-name pattern. The ".part" write-then-rename must stay, so an interrupted run never leaves a file that a later run takes as complete. Sampling should keep seed 42 so card order matches earlier runs. One edge case is a database with no cards: `all.size() - 1` underflows. That was true before, and moving the code is a good moment to give it a clear error rather than undefined picks.

The build needs the shared source compiled into both benchmark targets, probably as a small library. BENCH_DATA_DIR must still be defined as a compile definition wherever the shared code is built, not only on the old target. To check it, I'll confirm both programs resolve the same cached path for the same environment, the first run generates the file and a second run reuses it, and a fixed path gives the same 1024 cards in the same order every time.